Some audio encoders, such as MP3, take only certain sample rates and channel counts, and the conversion quietly reshapes the audio to fit them. Options fitting should state that reshaping outright, as "-ac 2" or "-ar 48000", and name it to the user. For that, it needs to know what rate and channel count each encoder will actually receive for a given source.

Today the media layer can only answer yes or no to whether an encoder opens for a rate, channel count and bit rate. AudioEncoderAccepts already picks the layout through ChooseLayout and the rate through NearestSampleRate before it tries encoding noise, so the choice is made but never returned. I want to expose that same choice, so the app's encoder-limits interface can report the shape the encoder gets. Computing the nearest value again in the app would risk drifting from what the trial tests.

The new function finds the encoder by name and returns zeros when the name is unknown, when the codec is not audio, or when the rate or channel count is below one. It fills a layout with ChooseLayout, reads nb_channels from it, and uninitialises the layout afterwards. Encoders that list neither rates nor layouts, such as wmav2 or libvorbis, should get the source's own values back. Tests should pin down libmp3lame and mp2 capping at two channels, libmp3lame and ac3 bringing 96000 down to 48000, ac3 keeping six channels, and unknown or video encoders giving zeros.